Today, asking whether the fitter should commit intermediate snapshots stops on a "not built" internal error, so the finalize flow cannot get past that query. The query needs a real answer, taken from the design's options and the command line. The decision and its message should come once per process. Every later caller should get the same answer and, if it asks, the reason.

Right now velmo_write_intermediate_snapshot ignores its std::string* argument and calls l_not_built, which raises an internal error. The finalize and post-finalize operations that now exist probably reach this query, so it has to return a value. The decision logic and its message can sit in a separate helper, velmo_write_intermediate_snapshot_and_report_reason_. I pass it the option namespace from JOV_ROOT::get()->get_design("")->get_option_namespace() and the string from gen_get_command_line(). The wrapper keeps that helper's result in a function-local static pair. That way the message is posted only once and the answer cannot change partway through a run. C++ also makes initialising a local static thread-safe.

The caller may pass a null reason, so I write to it only when it is non-null. One cost: the namespace and command line are fetched on every call even though only the first call uses them. That is cheap, but it means the design lookup must succeed every time. The design header needs get_option_namespace, and the header declaring velmo_write_intermediate_snapshot_and_report_reason_ needs <utility> and a forward declaration of OMZ_NAMESPACE. Tests should check three things: the report is emitted once across repeated calls, later calls return the same bool and reason, and a null reason pointer is accepted.